Entries whose stored names contain bytes that are not characters in code page 936 cannot be addressed reliably from the command line today. `--cat` NAME, `--include`, `--exclude`, `--delete` and `--files-from` lines all take text, so such an entry cannot be named exactly. Scripts driving `--ls --json` also get no exact form of such a name. Users need a way to give these names as the hex of their stored bytes, and to feed name lists on standard input as "-". The help text should describe both, and should stay within its current length.

The help command prints one fixed usage block. The `--cat` line shows only PKG and NAME. The `--files-from` line says only that each UTF-8 line is one more include. Nothing tells a user how to reach an entry whose name holds an escaped byte. That text now has to describe two new behaviours. The first is a `--hex-names` switch: under it, the NAME of `--cat`, the values of `--include`, `--exclude` and `--delete`, and the lines of `--files-from` are read as the hex of a name's stored bytes. Those values are then taken as exact names, not as patterns. The second is that a `--files-from` value of "-" means standard input.

I add `[--hex-names]` to the `--cat` usage line. I give `--hex-names` its own option line, which points at `name_bytes`, the JSON field `--ls` writes when a name holds a byte that is no character, so users see where to get the hex. I extend the `--files-from` line with "- for stdin". Adding a line makes the block longer, so I tighten the closing paragraph to keep the help about the same height. "a GLOB without wildcards also takes everything below the folder it names" becomes "without wildcards, a folder and below". "the banner, the original's output, 1" becomes "always 1", which keeps the stated exit status for short options. The paragraph is then rewrapped.

The new help lines need to stay within the width of the existing ones so the block lines up on a terminal. Any test that compares the help output exactly needs updating. Probably there is none, but it still needs a look. The parsing, `ReadNameList` and the JSON side change elsewhere. I only need the help wording to match them: hex for NAME, GLOBs and list lines, and "-" for standard input.